When ryxtool hits an error that a command does not report itself, such as a file system failure or running out of memory, the program aborts on an uncaught exception. It should print one clear error line and exit with a failure status.

Today main does everything: it builds the CLI::App, parses, sets up the temp directory and dispatches to RunDump or RunSet. Any std::exception that escapes those steps, from something like a std::filesystem call or a failed allocation, leaves main uncaught, so the process terminates with an abort instead of a message. The commands handle their own expected failures, but nothing catches the rest. I move the whole body into a Run function in an anonymous namespace and make main a thin wrapper. It calls Run inside a try and catches const std::exception&. It prints "ryxtool: " plus what() to std::cerr and returns 2. Wrapping the body this way keeps Run unchanged and avoids scattering try blocks through each command.

I catch std::exception only. Anything else still terminates, which is probably fine since nothing should throw non-standard types. I still need to check how CLI11 parse errors are handled inside Run, so that usage errors keep their existing exit path. A test should force an exception to escape, for example an unreadable or unwritable path that makes a filesystem call throw. It should then check for the single "ryxtool:" line on stderr and exit code 2.